The Python module breaks on archives whose entry names are not valid UTF-8. Listing such an archive, or extracting or packing one that reports a problem path or note, can raise a Unicode decode error instead of giving a result. An error whose message holds such a path fails the same way. Names, paths, notes and messages should reach Python decoded the way the standard library decodes file names, so that nothing is lost or raised. The core library's new "stopped" error kind also needs to reach Python as its own kind, not as the generic "error".

Today every text value crosses the boundary as std::string: the entry tuple's folder, name and path, the (problem, path) pairs and unused patterns from extractEntries, the notes from packed, and the message in the Failure tuple. pybind11 turns a std::string into a Python str by decoding it as strict UTF-8. An archive's names are just bytes, and so are paths on disk. As soon as one of them is not UTF-8, the conversion throws, and the caller gets a decode error instead of its listing or report. The hash is the only field that already goes across as bytes.

I could decode in C++, for example with the file-system decoder and surrogate escapes. But that puts a policy in the native half that belongs in Python, and the Python half already wraps every result and turns the Failure kind into an Error subclass. So I pass raw bytes and let the Python half decode them the way the standard library decodes file names. I'll add a small asBytes helper over a string_view and use it everywhere text crosses except the failure message. Entry names are optional, so the optional name maps to an optional bytes, and None stays None. The problem labels from eventName and the failure kind stay as str. They are fixed ASCII words the Python side compares against.

There is one catch. A py::bytes is a Python object, and extract and the pack functions run their callbacks with the GIL released. So I can't build bytes inside those callbacks. In extractEntries the callback will fill a plain vector of string pairs, and I convert those to ProblemList entries only after the gil_scoped_release block ends and the report has been checked. The unused patterns get the same treatment. In packed, the notes are already gathered as strings, and I convert them once the summary has succeeded. On the failure path, fail() throws before any conversion happens, so the order doesn't matter there. The exception translator runs with the GIL held, so wrapping f.text in py::bytes there is fine.

The core library also has a new ErrorKind::stopped. kindName has a switch over the kinds and falls back to "error", so without a new case a stopped failure would come through as a generic error. I'll add "stopped". The Python half then needs a matching subclass in its kind-to-class map.

The Python half has to change in step with this. Every place that reads folder, name, path, problem paths, unused patterns, notes or the failure message must decode the bytes. That probably means os.fsdecode or the equivalent, which keeps undecodable bytes as surrogate escapes. Any Python code that currently assumes it receives str from these tuples needs a look. Paths going into the module, such as the archive path and the pack directory, are still taken as std::string. Whether callers encode those consistently also needs checking.

Tests should cover several cases. An archive with a non-UTF-8 entry name must list without raising, and its name must round-trip to the same bytes through os.fsencode. Extracting with an include pattern that matches nothing must report the pattern back unchanged. A failure whose message contains non-UTF-8 bytes must reach Python as the right Error subclass with a decoded message. A stopped extraction must raise the new subclass rather than the generic error. Ordinary ASCII names should come out exactly as before.